When the stem splitter module prepares its ML environment, it installs the "stems" runtime pack if it is missing. It never fetches the demucs models ("models-demucs") that the pack environment needs. The module should get the pack together with its models, the same way the on-demand stems path already does. It must still never build a pip virtual environment, because that would stall a set behind gigabytes of downloads.

Today ensure_stems_env does four things in order. It looks up stems_python(). If nothing is found, it installs the "stems" pack. If the interpreter comes from that pack, it installs "models-demucs". Only after that does it fall back to building a virtual environment from tools::_find_python3(). StemsModule::ensure_env copies just the first two steps by hand, so a pack environment reached through the module never gets its models. I don't want the module calling ensure_stems_env, because that would reach the venv build the module's comment rules out.

So I'll split the pack-only part into ensure_stems_pack, which returns the interpreter or nothing. ensure_stems_env will call it first and keep its fallback unchanged. The module will call it and ignore the result, still logging DSP_MODEL_NOTE when stems_available() is false. A null install_pack still installs nothing. The header needs a declaration that says this function never builds an environment. A test should check that a fresh pack install from the module also asks for "models-demucs", and that no venv is attempted.